Loading a scenery control file with many groups and switches is slow. Reading each entry's section and then its state in the states section means the ini file keeps switching sections and has to search again each time. Loading should stay fast as lists grow, with the same resulting check states.

Right now the loader adds each group or switch and at once reads its state from the states section. Then it goes back to the next entry's section. The control file remembers only the section it found last, so every entry costs two fresh section lookups. The loader also works with absolute indices: it takes FTree.Count() before Add and goes back through SetItemState(i, ...). The tree now returns the node from Add and from TopLevelItem, so I can pass TCheckTreeNode pointers straight into SetLoadedState and SetLoadedSwitch and skip the index lookups.

My plan is to collect node-and-state-key pairs in a small struct and flush them in batches after their sections are read. I will keep the batch size bounded so the keys take little memory. One thing to watch is that setting a state that is already set must change nothing, just as SetItemState does. Cascading must still happen on a real change, which probably needs a helper that compares first. LoadStates should walk the top-level items directly. The tests should show that the loaded states match the old per-entry order, including runs that cross a batch boundary, and that nodes keep their entries.